In IBD mode, the viewer file written from the chain sweep has no IBD sections. NALLELES, FOUNDERALLELES and IBDPOSITIONS are all missing, so the viewer cannot show founder labels, each marker's founder alleles or each linkage group's positions. Outbred IBD runs should write these sections once, with the final phases.

In ChainSweep, when mode is 4, par.sibgramV is 1 and run.chain.viewer_exported is still false, I call SibGramFilePedigree(run) and SibGramFileMarkers(run) with no IBD content. The comment above that block already says IBD sections are passed in as SibGramIbdSections, but nothing supplies them. RunMorvane has the same gap in its sibgramV 2 path. The pieces already exist as SibgramNAlleles, SibgramFounderAlleles per marker and SibgramIbdPositions per group. I'll bundle them in one place, IbdViewerSections, returning std::optional, so both call sites build the same thing and pass a pointer, or nullptr when it is empty.

The optional is empty unless indicQTL is 2 and the population is not inbred. In an inbred population the viewer shows a founder line through its selfed or doubled-haploid offspring, so the labels would point at the wrong plants. Both writers then need a pointer parameter, and the header needs <optional> and the sibgram header. The IBD test should count FOUNDERALLELES lines (expect 2) and check for the NALLELES and IBDPOSITIONS lines. Its IBDPOSITION count needs a trailing space so it no longer also matches IBDPOSITIONS.